When the file list goes to a file or pipe, the folder prefix is written in the ANSI code page, even when the names were read in another encoding. Characters the code page cannot hold become question marks, which name no file. The prefix should be in the encoding the description's names are read in, so scripts get paths that resolve.

Today FolderPrefix turns the folder plus its separator into UTF-8 when for_people is set. Otherwise it calls ToAnsi, which on Windows means the ANSI code page, with ? for anything the page cannot represent. That has two faults. First, if the user chose an encoding for the description's names, the prefix and the names that follow it are in different encodings. Second, a question mark silently corrupts the path. I will pass the Decoder the names are read in and use its Encode, which escapes what the page cannot hold as \uXXXX and never uses a question mark. Encode also falls back to the ANSI page when no encoding is open, so no separate ANSI branch is needed. On POSIX, Encode returns the bytes unchanged.

The header declaration and its comment must change too. WriteFileList and FileListText get an optional code_page pointer and fall back to a default Decoder when it is null. The tool passes its decoder in. A Windows test should pin down that Encode handles code pages 1252, 1251, 932 and 65001, escapes characters that do not fit (including surrogate pairs), and never writes a question mark.